After switching from a catalytic reaction class back to a homogeneous one, the reactor Type menu still shows a greyed "Alkylation" or "Sulfuric Acid Production" entry. The process entry belongs only to the catalytic classes. Other classes should show no such entry at all, so the menu lists only the types that actually apply.

Today the process entry (TypeEntry::TP) stays visible in every reaction class. Outside the catalytic gas and catalytic liquid classes it is only disabled, and it keeps the last caption it was given. So after "New", or after choosing Gas Homogeneous once Catalytic Liquid has been chosen, a dead "Alkylation" item sits in the menu. The gas-liquid and other classes also list "Sulfuric Acid Production" among their types. The fix is in the menu-state logic, which should tie the entry's visibility to the same condition as its enabled flag. Just clearing the caption would leave an empty greyed item behind.

In this startup test, after "New" resets to a homogeneous class, I stop checking the leftover "Alkylation" caption. I check instead that the TP action is neither enabled nor visible. Other tests need the same update: the per-class visibility expectations, and a round trip back to catalytic gas, where the entry should come back visible, enabled and captioned "Sulfuric Acid Production".